Deleting the step archive today returns only a count of deleted month files. A caller cannot tell which month files failed to delete, so it cannot tell the user what is left. The deletion also removes links and other non-regular entries that merely have a month-file name. It should delete only real month files and report which ones stayed.

Right now DeleteArchive lists the archive folder and first collects the entries to delete, since removing while listing can skip entries. It skips directories and names that do not start with "Pasu" and end with ".BIN". It removes each collected path, logs a failure through CoreLog, and returns an int count. Because of that int, a caller learns only how many files went, not which ones remain. The filter also lets through a symlink or any other non-directory that has a month-file name.

I'll return a small struct instead. It holds the Deleted count and a Failed vector of the paths that stayed. I prefer this to a count plus a log line because the caller can then act on the exact files. The filter changes to accept only regular files that are not symlinks.

Every caller of DeleteArchive needs a look, since the return type changes.

Tests should pin down:
- a link named like a month file is kept;
- Failed is empty when everything goes;
- with an injected remove fault, Failed names the surviving file, in the archive folder;
- a missing folder still gives zero and no error.